The stream reader and writer carry their own private UTF-8 ⇄ UTF-16 converters, `Utf8ToUtf16` and `Utf16ToUtf8`. That duplicates conversion logic the platform layer already needs for code pages. As a result, wide-string handling in property streams can drift from the rest of the platform, for example in how malformed input is replaced.

Wide strings (`vaWString`) should be encoded and decoded through the platform's shared code-page conversion instead. The on-stream format must stay exactly the same: a 32-bit count of UTF-16 code units followed by little-endian units. Existing streams must read back identically.

Right now this file defines an anonymous `AppendUtf8` helper plus two exported functions, `Utf8ToUtf16` and `Utf16ToUtf8`. The first decodes UTF-8 by hand and substitutes U+FFFD for bad lead bytes, truncated or broken sequences, overlong forms, surrogates and values above 0x10FFFF. The second pairs surrogates and replaces lone ones with U+FFFD. `TWriter::WriteString` converts to a `std::u16string` and compares `text.size()` against `wide.size() * 2` to pick an encoding. On the wide path it writes the unit count, then emits each unit as two bytes, low byte first. `TReader::ReadString` mirrors this: it reads the count, pulls two bytes per unit into a `u16string`, and converts back.

The problem is not that this is wrong. It is a second copy of Unicode conversion living in the streaming code. The platform's code-page layer is the natural owner. If it offers UTF-16LE conversions that work on byte strings, the stream code can hand bytes straight to it and skip the intermediate `char16_t` container and the per-unit byte shuffling.

I'll include `platform/codepage.h` and delete the local converters and `AppendUtf8`. In `WriteString` I'll produce a little-endian byte string. Because its length is already in bytes, the size comparison becomes `text.size() < wide.size()`, which is the same threshold as before. The count written is `wide.size() / 2`, and the payload goes out with a single `Write`. In `ReadString`, the `vaWString` case reads `ReadInt32()` units as `ReadInt32() * 2` bytes through `ReadBytes` and converts them to UTF-8. Keeping a `char16_t` interface would force an extra copy and manual endian handling at every call site. A byte-oriented LE API fixes the endianness once, in one place.

There are a few edge cases. The unit count is 32 bits, so I cast it to `size_t` before doubling; otherwise a large count could wrap in 32-bit arithmetic. Reading always produces an even byte count, so the converter never sees a half unit from here. Still, it should handle odd lengths sensibly in case other callers pass them. Replacement behaviour matters for round trips. The shared converter should probably substitute U+FFFD in the same cases the removed code did: invalid or overlong UTF-8, encoded surrogates, and unpaired surrogates in UTF-16. I need to confirm that in `codepage.h` rather than assume it. The ASCII/UTF-8 branch of `WriteString` that follows the size check stays as it is.

Other things have to change too. `Utf8ToUtf16` and `Utf16ToUtf8` were not in the anonymous namespace, so they are probably declared in this file's header. Those declarations go away, and any other callers in the project need a look and must move to the code-page functions. If `codepage.h` does not yet provide the LE byte-string conversions, they have to be added there, with the same validation rules.

Tests should pin down the exact byte layout for a short non-ASCII string: the type marker, the unit count, then little-endian units. They should also cover a supplementary-plane character that has to become a surrogate pair, with a count of two units. A reader round trip should go through existing streams that contain such pairs. A stream with a lone surrogate should read back as U+FFFD. Invalid UTF-8 input should be written as U+FFFD units. Finally, the encoding choice should stay unchanged at the boundary where UTF-8 length equals or exceeds twice the unit count.